Reading an update file hangs when the path is a FIFO with no writer, or a device like /dev/zero that never ends. Such paths should fail with a clear error. Also, a local file with a modification year outside what a DOS stamp holds should still get a usable stamp that changes when the file's time changes.

Right now readUpdateText opens the path with QFile and reads it to the end. A FIFO blocks on open until a writer appears, and a character device such as /dev/zero never reaches end of file, so the update pass stalls. Checking QFileInfo::isFile before opening would leave a gap, because the path could be swapped between the check and the open. So I open with ::open using O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and refuse anything that is not S_ISREG with a "Не обычный файл" error. Then I hand the fd to QFile with AutoCloseHandle, and close it myself if that open fails. The header comment has to say that a non-regular file is refused.

localFileDate passes lastModified straight to dosDateTime, and a DOS stamp only covers 1980–2107. I clamp the year into that range and keep the month, day and time, so a file whose time changes still gets a new stamp. The day must be capped to the target month's length, because 29 February may not exist in the clamped year. The comment should describe that behaviour. Tests should cover a FIFO, an out-of-range mtime, and damaged files that are retried when they have no usable line.